The file dialog in the UI toolkit has a typed path field, but nothing tests it. Today the toolkit test only covers clicking through the list, filtering, opening folders and cancelling. We want the test to also cover typing into the field and pressing Enter. A typed folder should be listed. A path that does not exist should produce the message "There is no folder or file at this path." A file of the wrong kind should produce "This kind of file cannot be opened here." A matching file should be chosen. The test must stay reliable on a busy machine.

The dialog test currently opens "Choose image…", checks that logo.png is listed, cancels, and waits for "Chosen: cancelled". Nothing ever types into the "Folder or file path" field. I want to reopen the dialog in the same test and check four cases. Typing root/drive and pressing Return should list team.ico, and logo.png should go away. A missing path should show the no-such-path message, and the listing should stay on team.ico. The path to notes.txt should be refused as the wrong kind. The path to logo.png should end in "Chosen: " plus that path.

The weak point is the typing itself. `WindowDriver::Retype` clicks into the field and replaces its contents. On a loaded machine the select-all after the click is sometimes lost, and the new text then gets appended to the old text. Pressing Return on such a field would test a garbage path and fail for the wrong reason. I don't want to lengthen sleeps inside the driver. I want a small helper that retypes the path and then waits, up to 10s, until the field holds exactly that path. It retries a few times, and if it never gets there it reports a clear failure instead of a confusing later mismatch.

To check "exactly", I look for the path as a whole line of `ui.Texts()`, wrapped in newlines, with a newline added in front so the first line also matches. That rejects a field holding the path with stale text before or after it. A plain substring search would accept appended text. The test should pin down each message and the final chosen path. I use `PathText` so separators match the platform.